When a parameter text is imported on top of an existing block, the result skips the rules that govern typed entries. A text that gives only some fields is taken as-is, and bad or dependent values pass straight into the block. A partial import should be checked and adjusted the same way a typed entry is, with a clear error when it is refused and a note for each adjustment. A text that gives every field should still load unchanged.

Today TakeImport only looks at whether the import succeeded. On failure it shows the error with the source prefix. On success it gathers the import's warnings and PageRuleWarnings, then returns imported.block untouched. Nothing compares the imported values with the block they land on, so a partial text can change one field without the consequences that a change made through the editor would carry. I want to run the entry rules from core/editing/entry_rules.h, through ApplyEntryRules, using the base block, the imported block and the imported rows. To do that, TakeImport needs the base as an optional parameter. Every caller has to pass it, with nullopt where there is nothing to import onto. When imported.complete is true I skip the rules. A text that gives every field is a faithful copy, and treating its values as entries could rewrite a saved configuration. If the outcome has an error, I show it as an Error with the same source prefix and return nullopt, so I move the prefix out of the failure branch.

Each note becomes an Information message beginning with "注意：". After that I compute the page-rule warnings on the adjusted copy rather than on imported.block, so the warnings describe what the user will actually get, and I return that copy. Tests should cover four cases: a partial import that triggers a rule is adjusted and produces its note; a refused entry fails with the prefixed error; a complete text comes back byte-for-byte; and an import with no base behaves as it does now.